Loading a document builds every item in two steps: the item is created in its list with an empty name, and only afterwards does the reader give it its title. For large documents that is wasted work on the list's name index for every item read, and it briefly leaves a nameless entry in the list. Items should enter their list already carrying their title. Everything else must read exactly as before. The first line with a key still wins. A bad memo still ends the read with the same message, and the item it was in is still not kept.

Today `ReadRecords` handles an item record by calling `current->List().Add()`, which creates an empty-named item and indexes it. It then hands the item to `ReadItem`. `ReadItem` walks the lines once, picks up Title, URL, Memo, LastVisited, Icon and Schedule (the first occurrence of each), and notes whether any key longer than three characters starts with "Cmd". It then calls `SetName(title)` before the other setters. If anything throws, the caller deletes the half-read item and rethrows. Afterwards `MakeUniqueName`, the shown-folder callback and the entry count run.

The cost is in the naming. `THVList::Add` puts the new item into the name index under the empty string through `Reindex`. `SetName` then changes the name, which probably has to unindex and reindex the item under its real title. So every item read touches the index twice when once would do. The title is known before the item exists, so the natural fix is to create the item with it.

I'll split the line scan out of `ReadItem` into its own function, `ScanItem`. It returns the raw values in a small struct, `TItemValues`, with the same first-wins rule and the same "Cmd" prefix test. `ReadRecords` scans first, then creates the item with its title through a new `THVList::Add(std::string name)` overload. That overload moves the name into `m_Name` before `Reindex`, so the item is indexed once. `Add()` stays and just forwards an empty string, so other callers are unaffected. The header comment should say the name is not made unique. That is fine here because `MakeUniqueName` still runs right after. The other option would be a non-reindexing setter on the item, but that would let an item's name and its index entry drift apart. Constructing the item already named keeps that invariant inside the list.

`ReadItem` then fills in everything except the name. I'll have it call `DecodeMemo` before any setter. A bad memo then throws while the item has only its name, and the caller's delete-and-rethrow path still removes it. The try block around the loop in `ReadRecords` gets re-indented while I'm in there. In the scan I'll also route key matching through a small `IsKey` helper. It rejects a key of the wrong length before calling `AsciiSameText`, which is a cheap early out on every line. That should not change which keys match, but it still needs a look at `AsciiSameText` to be sure it only ever reported equal for same-length strings. The "Cmd" prefix test keeps its own `key.size() > 3` guard and is untouched.

There are edge cases to keep. A record with no Title gets an empty-named item, exactly as before. Duplicate keys still take the first line. Commands are still read from the full record via `TRecordValues` only when a "Cmd" key was seen. An item whose memo fails to decode is still deleted before the error propagates, and items read earlier stay in the tree.

For tests, the existing error case with "Title=bad" and a broken memo should still report "行の区切りにカンマ以外の文字が使われています". It should keep the "kept" item and contain neither "bad" nor "never". I'd add a check that a read item has its title. I'd also check that two items with the same title still come out with distinct names after `MakeUniqueName`. A record with duplicate Title lines should take the first.